Projector names come from the registry. File names come from a projector's store replies. Both are written by someone outside the app, and the projector list dialog has no test showing how it displays them when they contain markup or characters that hide or reverse text. A name like "<i>Hall</i>" followed by a right-to-left override could mislead the user in the list, in the image-info window's title and rows, and in the wait box. We want the list dialog and its image-info flow pinned down so they always show such text literally, with the invisible characters spelled out.

The projector list dialog loads what CMainFrame saved and fills a QTableWidget with one row per projector. The image-info command then opens a wait box and a CStoreListDlg that lists what each of the four stores holds. The existing test for image info uses an ordinary name, "Lobby", so nothing checks how this path treats text that arrives from outside. Other views, such as the board dock, the command dialogs and discovery, are getting the same kind of test. The board dock and the command dialogs use a shared HostileStrings set in which each entry carries the raw text, the form it should be shown in, a flag saying whether it is invisible, and a description. This dialog should be held to the same standard.

I'll write one test that saves a list whose names are every hostile string. Strings containing CR or LF are skipped, because an INI line cannot hold them and neither can a reply line. The first projector points at a single emulator and the rest get made-up addresses. From the same loop I collect four strings for the store file names, preferring ones that are invisible or contain '<'. Those are the cases where a rich-text label would render markup or a bidi character would reorder the text. The emulator's stores 1 to 4 get begun and then finished with those names as UTF-8 and ten bytes of data.

The checks: every row's column 0 equals the expected `shown` form. After selecting row 0 and triggering CmdImageInfo, a WhenModal hook on CStoreListDlg checks that the window title is the StoreInfoDlgTitle catalog text built from the shown name. It also checks that column 1 of each store row equals the file's shown form, reporting `what` on failure, and then clicks close. After queriesEnd I assert that the dialog was seen and that the wait text equals WaitImageInfo formatted with the shown name. Comparing against catalog text with the escaped name covers both parts: the raw override characters are escaped, and markup stays as literal characters.

An edge case is the file list having fewer than four entries. `files[s - 1]` would then index out of range. The board dock version asserts the size first, and I should add the same guard here rather than rely on the current contents of HostileStrings. The board test also asserts that `finish` returns false, which probably means false signals success. Here I use `ASSERT_TRUE` on `begin` only and ignore what `finish` returns. The test needs the HostileStrings support header. If the display code doesn't escape these strings yet, the dialog and the store list will need to be changed to do so.